If the app starts a graceful quit while a UPS reading is still in progress, and that reading finds the unit on battery and low, the service can still start a low-battery countdown and announce it. It prints the start, sends the page warning and shows a notification, and then the quit ends the countdown without the user ever seeing it. A reading that finishes during the quit should still update the device data, but it must not start or announce a countdown. The quit's own output should stay exactly as it is today.

Today the read thread runs each finished reading through the low-battery rule. If the countdown flag is clear and the unit is discharging below the threshold, the rule claims the flag, prints the "启动倒计时" line, emits ups-low-battery-warning and posts a notification. graceful_shutdown prints "开始优雅关闭应用程序..." and "停止UPS监控服务...", clears the service's state, then waits on its background threads while logging "🛑 等待 0 个后台线程结束...". A hidraw read that began before the quit cannot be interrupted. When it returns after that first clear, the service still holds the unit's record and the flag is clear, so the rule goes ahead and starts a countdown that the shutdown then cuts off.

The fix has to make a quit that is under way visible to whatever decides to start a countdown, so a late reading still publishes its data but begins nothing. A second clearing pass at the end of the quit would not be enough, because by then the announcement and the notification have already gone out. Waiting for the read to finish before the first clear would not work either, because the read can block. The busy-flag semantics elsewhere, where a busy flag starts nothing and reports nothing, are probably the model to follow. I still need to check that the power-restored path handles a quit the same way.

The test holds the read with a ReadGate, freezes the stop's wait with a DrivenSleeper, and waits until the quit has logged its waiting line. Only then does it release the read and wait for ups-device-data-updated. It checks that the last payload shows battery.charge 10, so the held reading really arrived. It also checks that there is no countdown line, no low-battery event and no notification, that the quit lines are exactly the three expected, and that the countdown flag is left false.